An upload leaves only its outcome record in the journal. If the program dies mid-upload, nothing shows that the upload began. Each upload should first write a record that it started, and its outcome record should point back to that. If that first record cannot be written, no table should be sent.

Today the app test runs the same job through both programs. It reads every journal entry into records and expects exactly two. It then compares them key by key, skipping only "time", "program" and "link". Once each upload first appends a STARTED record, the journal holds four entries. The test has to keep only the entries whose "outcome" is not "STARTED". Those are the two outcome records it means to compare.

On the journal side, JournalUploadStarted copies the record and gives the copy a fresh NewRecordId. It finishes the copy as Started, then checks that the journal can be written and appends it. If that fails, it warns that no table was sent and returns false. On success it stores the STARTED record's id in record.started. So each outcome record carries its own "id" and a "started" that names its own STARTED record. Both keys differ between the two programs by design, so they join the skipped set. The test still pins down that everything else matches between the two programs.